The decision's candidate lists are hand-written separately for each of the four stages, with the same fold, bet, insured-bet, card-buying, exchange and dealer-game offers repeated under slightly different conditions. Keeping them in step is fragile. The value shown for drawing is also slightly off. For example, "купить карту" in the default design shows 0,6354. It averages each arrival's already-rounded ten-thousandths instead of valuing the draw over every outcome and rounding once, which gives 0,6352. I want each stage's offers described once, valued consistently, and shown with the exactly rounded value.

Right now each of DecideStage1 through DecideStage4 builds its own candidate list. Each asks m_design.Allows(stage, action), then calls AddCandidate directly for fold, bet and insured bet, or one of the Offer* members (OfferBuyCard, OfferBuyTwoCards, OfferExchange1..5, OfferDealerGame) for the rest. The rules that decide what may follow what are inline conditions. There is the afterDraw flag from FoldsOrBets and BuysDealerGame. Buying one card is blocked after c1 equals kBuyTwoCardsCode, buying two is blocked after any purchase code, and the dealer game is offered only after a bet code. Evaluate wraps EvaluateLayout. It counts calls, updates HandInsurable, and returns only the int64 value.

That last point is why the draw values drift. The draw helpers only see each arrival's value already rounded to a ten-thousandth, so averaging 46 of them piles up rounding error. The default-design buy-card candidate comes out as 0,6354 where summing every dealer completion over every arrival and rounding once gives 0,6352. To fix that, the evaluator has to hand back its whole TEvalResult, including the tallies, not just the rounded value.

My plan is to make TDecisionTable privately implement an offer-evaluator interface. Rules() and Evaluate(layout, mode) become overrides, and Evaluate returns TEvalResult while still counting calls and leaving HandInsurable set. The valuation code in a separate unit then gets the full result, and SettleHand takes .Value. Each stage calls one AddOffers that values the stage's listed offers from a decision point built by CurrentPoint and adds them in listed order. The per-stage Offer* members, ValueOf, ExactDraw, SampledDraw and DrawSum leave the class, along with the fold and bet caption constants here. I could instead keep the four stage methods and only fix the averaging inside the Offer* members. That would leave the four near-duplicate lists and their drifting conditions in place, which is half of what is wrong.

Several cases need care. At stage 1, fold is shown as "-1", while later stages show the balance in its single-precision digits. At stage 1 the bet is evaluated even when betting is not allowed, because that evaluation decides HandInsurable and so whether the insured bet is offered at all. The offer listing must preserve that, or the insured bet appears or vanishes wrongly. The stage 1 insured-bet caption currently has a trailing space that stages 2 and 3 lack. That difference has to be carried over deliberately if cached or compared captions depend on it, which still needs a look. Sampled draws should reseed the generator per candidate, even one that draws nothing. The "at most two cards bought" rule and "dealer game only after a bet" must come out of the listing unchanged.

Other parts have to follow. The header needs the new includes and the interface. The offer listing and valuation live in their own files. The draw sums probably need a variant that works on whole results. The cache and ChooseBest should keep seeing the same codes and candidate slots. Whether anything else called the removed Offer* members or relied on the old Evaluate return type still needs checking.

For tests, I will update the default-design case to expect 0,6352 in both the slot and the joined CandidateValues string. The buy-card test will recompute the value independently: sum the outcome sums and dealer-outcome tallies over all 46 arrivals, divide, round half-even once, and compare the formatted text exactly rather than with a tolerance. I also want a check that a three-card exchange's per-arrival shares, each only a few ten-thousandths, are not lost to rounding. Candidate order and the chosen code should stay as they were.